This source file no longer matches the formatting style used in the rest of the project. The switch statements in the Dynamic conversion, string and equality code put each `case` label and its `return` on one line. One return in the float-to-int path also runs well past the usual line width. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and any formatting check flags the file. The file should match the formatter's output exactly, with no change to behaviour.

Right now `asBool`, `asInt`, `asFloatSlow`, `toString` and `operator==` all use compact switches: `case Kind::Int: return std::get<int>(v_) != 0;` and similar, one per line, with `default:` handled the same way. The cases that need a block already span several lines: the `Kind::Float` branch in `asInt` with its finiteness check and wrap comment, and the `Kind::Array` branch in `toString`. Inside the `asInt` float branch, the return that truncates, applies `fmod` by 4294967296.0 and casts through `std::int64_t` is a single long line. The string branch calling `strtol` is long as well.

The problem is consistency, not behaviour. The project's formatter settings probably forbid short case labels on one line and enforce a column limit. So every `case` body belongs on its own indented line, and the long cast expression has to wrap. Until the file matches, anyone who formats before committing gets a large unrelated diff in this file. That hides the real change in review.

I'll run the configured formatter and accept its output rather than hand-editing toward a style I think it wants. Hand edits risk small mismatches that the next formatter pass would undo. I'm also not going to use this moment to restructure the switches, for example by merging the numeric cases or replacing `std::get` chains. Any semantic edit would mix a behaviour change into a whitespace-only change and make the review harder to trust. The long `strtol` line in `asInt` ends up on its own line after the `case` label without further wrapping. The `int64_t` cast line gets broken after the opening parenthesis of `static_cast<int>(`. I'll take both exactly as the formatter produces them.

Edge cases are mostly about keeping behaviour identical. The comment explaining that out-of-range floats wrap to 32 bits must stay attached to that return. The `if (!std::isfinite(d)) return 0;` guard stays on one line. The trailing `return {};` after the `toString` switch remains, since it covers the path where no case matches. The `default:` arms in `asBool`, `asInt`, `asFloatSlow` and `operator==` keep returning `true`, `0`, `0.0` and `false`. The early numeric comparison and kind mismatch check at the top of `operator==` are untouched. `toString` has no `default`, so it keeps listing every `Kind` explicitly.

The same formatter run also touches a header with `Convert` specialisations. There the `requires std::derived_from<T, Object>` clauses on the `std::shared_ptr<T>` and reference-producing `Convert<T>` templates move from an indented position to column zero under their `template` lines. That is the same kind of formatting-only change, and I should keep the two together. Other files may need the same treatment, so it's worth running the formatter across the whole source tree, not just these two files.

For verification, the existing tests for `Dynamic` conversions, string output and equality should pass unchanged, because no expression changes. The most useful guard is a formatting check that reruns the formatter and fails on any difference. That keeps the file from drifting again. If conversion tests don't already cover it, a case pinning `asInt` on a float beyond 32 bits and on a non-finite value would confirm the rewrapped expression still behaves as before.